The accident page tests need to follow two behaviour changes. Deleting an accident now asks by name, using the accident's date (for example "Delete \"2024-03-01\"?"), not the generic "Are you sure to delete?". The tests also need a way to create an accident that overrides a default column such as DATE or DRIVER without putting the same column into the insert twice.

Today the test helper that inserts an ACCIDENT row starts from a fixed list of defaults (DATE, VEHICLEID, DRIVER, CLOSED = 0) and appends whatever extra column/value pairs the caller passes. If a test passes DATE or CLOSED, the column is listed twice in the insert. Depending on how Builders::insertRow builds its SQL, that probably fails or gives an ambiguous result. I want extras to replace a matching default in place and append only new columns. I loop over the extras with std::find_if on the column name, which needs <algorithm>. A map would also dedupe, but it would lose the insertion order the vector keeps. Comparison is by exact QString, so a column name in a different case still gets appended, not replaced.

The delete test must expect the new prompt "Delete \"2024-03-01\"?", built from the default DATE value. The other checks stay the same: the accident row is gone and its EXPENSE row with MID 7 remains.